The game-side settings for screen shake, the frame-statistics toggle, start-in-fullscreen and screen dimming are not reachable by the road/game layer. That layer needs to read and drive them through the application. When the application shuts down, that access must stop.

Today CGameApplication installs only the content link. The shared g_GameRoadLinks table, which other code probably reads, is never filled. So anything outside the application that wants the screen-shake value, the statistics flag, the fullscreen flag or a screen-dim refresh has no way to get them. I am adding an install step next to InstallContentLink in the constructor. It points pfScreenShake at m_fScreenShake, pbShowStatistics at g_bShowFrameStats and pbStartFullscreen at g_bStartFullscreen. It also sets a lambda that calls m_pEffectBlackScreen->UpdateScreenDim and returns false while that effect is missing. renderStage stays null until the battle units exist. The pointer field apparently expects a plain byte rather than an atomic, so g_bShowFrameStats becomes a uint8_t in both the header and its definition. I still need to check every other use that relied on atomic semantics.

In the destructor I reset g_GameRoadLinks only if pfScreenShake still points at this object's m_fScreenShake. That way a table taken over by a newer instance is left alone. A test should check three things: the pointers target the live members after construction, the dim callback returns false without the black-screen effect, and the table is back to its default after destruction.